Published string properties come in two kinds. Ordinary strings are held as 8-bit Windows-1252 and converted to and from UTF-8 in the layout, while font family names stay in UTF-8. So any text outside Windows-1252 is refused or mangled. All published strings should be plain UTF-8 end to end, with a single string kind.

The published-property builder has two entry points today. `String` registers a `TPropKind::String` that the program holds as Windows-1252. `Utf8` registers a `TPropKind::Utf8String` that is kept as UTF-8 for font family names. Because of that split, the reader and the writer branch on the kind. The reader converts each code point with UnicodeToCp1252 and fails when a character has no Windows-1252 form. The writer maps bytes back through Cp1252ToUnicode. The script parser runs ToCp1252 on typed text. I want one kind. I'm dropping `Utf8` from the builder, folding `Utf8String` into `String`, and changing its comment to say "A UTF-8 string."

Callers that used `Utf8`, probably the font's name property, have to move to `String`. Those call sites still need a look. The reader now appends UTF-8 directly and still refuses #0. The writer decodes with NextChar, so invalid bytes probably come out as U+FFFD. It writes C1 control code points as hex codes, because #128..#159 would read back as Windows-1252. Script text goes through ValidUtf8. Tests should round-trip non-Latin text, a C1 character and invalid bytes.